In the whois setup grid, a server with no token list of its own shows an empty extraction-token row, although the program's built-in list is what actually applies. Users cannot tell what is in force, and editing the empty row risks storing a copy of a list they never meant to own. I want the list in force shown greyed as a default, kept unstored until the user types their own list, and back in force when they clear it. Long setting names should also be readable whole when the window allows, or via a tooltip. Refused input should warn, and a failed save should be reported as an error.

Today the grid fills each value from what is stored for the current server. For the extraction-token rows, such as "Expiry Date Token", a server without its own list stores nothing, so `gridValue` returns an empty string. When a lookup runs, the built-in list for that field is what actually applies, but nothing in the dialog says so. The delegate's `setEditorData` puts the stored text straight into the editor. `setModelData` skips a plain-text edit whose text equals the stored value with line feeds, and otherwise stores what it finds. The name column is held at a fixed share of the width, `kNamePercent` of 35, so on a narrow window long captions are cut off with no way to read them.

I could write the built-in list into the server's settings when the row is shown. I reject that because the server would then own a frozen copy, and later changes to the built-in lists would no longer reach it. Instead I mark the row as showing a default with a role on the name column, `kDefaultShownRole`. The row displays the built-in text in the palette's disabled text colour and stores nothing. Once the user types a list it is the server's own value and drops the foreground override. Clearing it stores empty text and the default shows again. A `showsDefault` query on the dialog lets tests ask which state a row is in, and a helper of the same name on the model index lets the delegate ask it.

The editor needs matching care. When a default is showing, the `QPlainTextEdit` or `QLineEdit` should start empty, with the default offered as placeholder text. That placeholder goes through `withLineFeeds`, because the lists may come with CR LF. On commit, empty text from a row that shows a default must store nothing. The existing "untouched list" shortcut must also be skipped in that case. The editor starts empty while the index's edit text is the built-in list, so the comparison is meaningless there.

For the names, I could resize the column to its contents. That lets a long caption squeeze the values. So I widen the name column only as far as needed to fit the widest name plus indentation, and keep at least `kMinValuePercent` of 40 for the values, which caps the names at 60%. In a wide window the column falls back to exactly 35%. Any name still cut short gets a tooltip that starts with the full caption.

Separately, the prompt calls from this dialog should carry a severity. A failed write, the message beginning "The whois settings were not saved", is `Prompt::Error`. A refused value is `Prompt::Warning`. The test prompt probably needs to record `severities` beside `messages`; I should check its definition.

The tests should pin down several things. Opening the dialog shows the built-in text for "Expiry Date Token" and reports it as a default, while "Search Token" does not. Across first, middle and last rows, the default row is greyed. Its editor opens empty with the list as placeholder, and a commit leaves the stored value empty. A typed value is stored, shown and not greyed, and clearing restores the default. At a width sized from the widest name, every name fits, carries a tooltip, and the column stays within 60%. At 1200 pixels wide, the column returns to 35%. The two prompt paths should record their severities.